A few lines in the month-sealing code, its tests and the schema comments run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit, and the behaviour and the generated SQL must not change.

In SealMonthStatements, the line that builds the days condition puts the QStringLiteral and its .arg call on one overlong line. It takes the first day and the last day of the month, each rendered through DayLiteral. The same problem appears elsewhere. The CREATE TRIGGER choice in UnsealTriggerTexts is too long, and so are the push_back guard in arms, a comment about sealed months and several test expectations. In the route-case table, three lambdas repeat the same date-range setup.

The fix here is only layout. I break the assignment after the equals sign and indent the continuation, the way the formatter would. Nothing in the expression changes, so the condition text stays the same. For the route cases, a small local helper that returns the setter removes the repetition and keeps each entry short. The existing tests that compare generated statements already cover this, since any change to the text would make them fail. No new test is needed; the current ones only need to keep passing.